The UI services layer can show message boxes and input boxes and can pump the message queue, but it has no way to ask the user for a folder or for a file name to save to. Features that choose a target directory or export to a file have no way to prompt for one through this abstraction. The services interface needs a folder picker that opens at a given start folder. It also needs a save-file dialog that takes a list of file-type filters and an initial directory and reports both the chosen path and which type was selected. Cancelling either dialog must be distinguishable from a choice. The Win32 implementation has to provide both.

Right now Win32UiServices implements message, inputBox, pumpMessages and inputPending on top of UiServices, and owns an owner_ window handle for its dialogs. The interface is gaining two pure virtuals, chooseFolder and saveFileDialog, along with FileFilter (description plus pattern) and SaveFileChoice (path plus a 1-based filterIndex). So the Win32 class has to implement both, and so does every other UiServices implementation, probably including a scripted test fake. Those still need a look, or they will fail to compile.

For the folder picker I'm using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, so only real file-system directories come back. BROWSEINFOW has no field for a starting folder. The usual approach is a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, passing the path as lParam. The start string must outlive the dialog, and it does, because wstart is a local that lives for the whole call. An empty start yields a zero lParam, and the callback then does nothing. The picker won't select a path ending in a backslash, except a drive root such as "C:\". So I drop one trailing backslash only when the string is longer than three characters. Once I have a PIDL, I convert it with SHGetPathFromIDListEx into a buffer of 32768 wide characters, which is the long-path limit, rather than the older MAX_PATH call. Then I free the PIDL with CoTaskMemFree and trim the buffer to its real length. A failed conversion or an empty result, which happens for virtual folders, counts as nullopt, the same as cancel. The display-name buffer has to be MAX_PATH because the API requires it.

I'm staying with SHBrowseForFolder instead of the IFileDialog COM picker. It needs no COM object lifetime management and fits the plain style of the existing file. Moving to IFileDialog can come later if it's needed.

For saving I'm using GetSaveFileNameW. The filter has to be the double-null-terminated "desc\0pattern\0...\0" form. Building it in a std::wstring with push_back(L'\0') keeps the embedded nulls, and an extra null at the end closes the list. c_str() adds one more, which is harmless. The file buffer is again 32768 characters, starts empty, and nFilterIndex starts at 1. The interface comment says the dialog must not prompt about overwriting, because callers ask in their own words. So I leave out OFN_OVERWRITEPROMPT, and I also set no default extension. Callers choose the extension from the returned filterIndex. OFN_NOCHANGEDIR keeps the process working directory as it was. OFN_PATHMUSTEXIST rejects a name in a folder that doesn't exist. After the dialog returns, I trim the buffer and return the path together with ofn.nFilterIndex.

I need commdlg.h and shlobj.h. Both helpers, browseCallback and filterString, go into the anonymous namespace next to inputBoxProc, and they use the existing widen and narrow.

These calls are modal, so they can't be unit-tested directly. What I can test is the filter string building: two filters should give the exact null-separated sequence, and an empty list should give a single terminator. The trailing-backslash rule for the start folder is worth covering too: "C:\" stays as it is and "C:\dir\" loses the backslash, though that probably means pulling the logic out into its own function. The fake's behaviour also needs tests: a scripted folder, a scripted save choice with its filter index, and cancel returning nullopt.